Images that enable collision monitoring through the MONITORCOLLISION property at load time do not reliably report collisions: moving one monitored image onto another should fire ONCOLLISION on the mover and the matching ONCOLLISION^name handler on the other, and it often does not. Images that share one cached picture can also miss registration. Collisions should be reported however monitoring was switched on, and deleting a monitored image must still leave no listeners or collision entries behind.

Today CMC_GraphicMedia::monitorCollisions only registers m_graphic with the container scene. Only monitorCollisionsNow raises the graphic's own monitor flag afterwards. The scene refuses a graphic whose flag is already up, and it leaves the flag at the value of the alpha test. That causes two failures. On the path that goes through monitorCollisions alone, which is probably the load-time one, the flag can end up down, and a graphic with its flag down does not report its moves. When two media share one graphic through the picture cache, the first one raises the flag, and the second one's registration is then refused, so that observer is never added.

I want every registration to behave the same way. monitorCollisions will lower the flag, register with the scene for this observer, and then raise the flag. monitorCollisionsNow then becomes a plain call to monitorCollisions. I am not changing the scene's refusal rule, because other callers probably rely on it. Lowering the flag first works with that rule instead of against it. The check for no scene or no graphic stays, now as an early return.

The existing deletion test switched monitoring off before deleting, so it never proved that a live registration gets cleaned up. I am rewriting it around two images with distinct pictures, both declared with MONITORCOLLISION TRUE. GONE moves onto OTHER, and one frame must log "x.o.". Then GONE moves back and is deleted without done. A press at its former spot and a move of OTHER must log nothing. Sharing through the cache itself probably deserves its own test.